The driver's parsing helpers (size, thread and schedule specs, plus size labels) are reached in these tests through a short `ksd` alias instead of their full `ks::driver` namespace. This hides where the functions live and ties the tests to an alias. The tests should name the real namespace.

This test file currently pulls `parse_schedules`, `parse_sizes` and `parse_threads` in through using-declarations on `ksd::`. It also calls `ksd::size_label` directly in the SizeLabel round-trip test. The driver code is probably being reorganised so that `ksd` is no longer the name to use, perhaps because the alias is going away. I'm spelling out `ks::driver::` in place of `ksd::`. The aim is to keep the tests compiling against the real namespace without adding an alias of my own in the test file.

The using-declarations keep the unqualified calls in the test bodies unchanged. Only the one qualified `size_label` call needs its prefix updated. I still need to check the rest of the file and the other driver tests for any remaining `ksd::` references. Behaviour doesn't change. The existing cases, such as 33554432 ↔ "32M" and the plain "4294967295" spelling, keep pinning down the label/parse round trip. A successful build of the tests is the real check here.